A MaxiCode barcode given an absurd bar width or height (around two billion, positive or negative), or an extreme pixels-per-mm value, should still render predictably. Oversized modules should be cut off at the picture edge instead of wrapping into garbage. The barcode should keep the size the user set rather than silently rewriting it.

Right now `Nearest` holds rounded pixel values inside ±1e9 (NaN counts as too small), and `ScaledPixels` truncates a scaled size and clamps it to ±1000000000. That keeps each single value inside int. The drawing code then adds such values to offsets and to other coordinates, though. Two values near 1e9 already come close to the int limit, and one more term goes past it. So a huge module can still wrap around instead of being clipped. The simplest fix is to lower both limits to 1e8, which leaves room for those sums. Moving every coordinate sum to 64-bit or double would touch far more drawing code. Clamping still covers NaN, and it should also cover infinities from a ratio like 1e300 or -1e300. Other callers that rely on the old 1e9 value still need a look.

The test should set bar width 2000000000 and bar height -2000000000 with auto scale off, then render into a 600×600 target. It pins that the returned width equals static_cast<int>(121 * 6.25) and that BarWidth() still reports 2000000000, so the stored value is never clamped. A second case sets both sizes to zero and the pixels-per-mm values to ±1e300, then checks that Bitmap().Width() is 121.